Today a slip in the main form's handler table, or a control name the code writes to that isn't on the form, goes unnoticed until that code path runs. Opening the form should fail at once and name the slip, so every control the program touches gets checked against the layout.

Right now LinkProbe::appendToLog builds the "txtLog" name as a local inside the function and passes it to m_toolkit.setText and m_toolkit.text. Nothing outside the function can see which control the probe depends on. The form is going to carry a list of the controls its parts use, and the toolkit will check that list when the form opens. For that, each part has to report its own control names. I'm moving the name to a file-scope constant next to probeMessage and exposing it through a static controlsUsed(). That keeps one spelling for both writing and reporting, so the two can't drift apart. A separate list kept in MainForm would drift.

The header needs QStringList in place of the forward-declared QString. MainForm adds the probe's list alongside those of DemoScript and LiveScreen, which get the same treatment. The shell test should pin two things. A handler with a misspelt or impossible event must throw a logic_error that quotes the name. So must a used control that is missing, or one that names a menu item. In both cases no boxes should be shown.